Two test files each carry their own private copy of the same helper. It simulates dragging the resource chosen in the panel onto a widget and dropping it there, then reports whether the widget accepted the drag. The copies are identical but have different names, so any change to how drops are simulated has to be made twice, and the two could drift apart. The wanted outcome is one shared helper in the common test support code, used by both test files, with no change in test behaviour.

Right now this test file defines `soltar` in an anonymous namespace. It builds mime data with `datosarrastre()`, sends a `QDragEnterEvent` and then a `QDropEvent` at (3, 3) with a copy action, deletes the data, and returns whether the enter event was accepted. Another test file has a byte-for-byte copy of this helper under the name `soltarsobre`. The duplication is the whole problem. The two names also hide the fact that they are the same operation.

I will move it into the shared test header that already holds `proba::Venta`. It goes in as an `inline` function named `soltarsobre`, with a short comment, so that several translation units can include it without breaking the one-definition rule. The header then needs `editor/recursos.h`, probably for `datosarrastre`, plus `<QDropEvent>` and `<QMimeData>`. Each test file pulls it in with `using proba::soltarsobre`, next to the existing `using proba::Venta`. I keep the other file's name because it reads better than `soltar` ("drop onto").

In this file the anonymous namespace ends up empty. I leave it as an empty namespace rather than restructure the file. The calls in `ViewsTakeTextFilesOnly` become `soltarsobre(vista->viewport())`. The assertions stay exactly as they are: a picture is refused, text files load in either encoding, and a missing file keeps the view's current source. These tests still passing unchanged is what shows the shared helper behaves like both old copies did. I also need to check whether the other file's includes still need `QDropEvent` and `QMimeData` on their own.